The Windows tests for Steam registry reading, Steam status and Steam library listing still build their environment with system_environment(). The game module's API has moved to take a platform::System instead of the old game Environment, and the status and process functions now accept that type. These tests need to follow, so they compile again and keep exercising the real host registry and file system the same way. The expected results for registry decoding, SteamPath/SteamExe handling and library listing should stay unchanged.

Right now this test file builds `const Environment env = system_environment()` in ReadSteamRegistryValueWin. QuerySteamStatusWin passes `system_environment()` straight into `query_steam_status`, and the ListSteamLibrariesWin fixture passes it into `list_steam_libraries`. The status header now declares `query_steam_status(const platform::System&)` and drops the `game/environment.h` include. So these calls no longer match, and the file probably stops compiling on Windows. The process tests already build their fixture from `tulvo::testing::host_system()` out of `testing/fake_system.h`, and the commands layer now passes a `platform::System` around directly.

I'll use the same helper here. I'll include `testing/fake_system.h` and swap every `system_environment()` for `tulvo::testing::host_system()`. The local in the registry test becomes a `const platform::System`. I'm not building a fake system: these tests write real values under a registry key through the SteamKey fixture and create real folders. They only mean something against the host. I still need to confirm that `read_steam_registry_value` and `list_steam_libraries` now take a `platform::System` too. Their header probably changed alongside status.h, but I haven't checked it.

The assertions stay as they are. The decoding cases must still accept the text types and refuse the others. SteamPath and SteamExe must still come back with backslash separators. Once SteamPath is removed and SteamExe is stored as REG_DWORD, both fields must be nullopt. The library listing must still find the libraries under the temp drive and folder keys. If every one of these passes unchanged against host_system(), that shows the migration kept behaviour.